The main window's form uses object names that tell a reader nothing: HistoryListBox, DevListBox, ComSetup1, START1, STOP1, BTCon, BtDiscon, COMCon, USBCon, ReadBtn, CONok, CONokN, USBtxt, USBtxt1, COM11 to COM41, and so on. A reader of the window code, or of a test that looks a control up by name, cannot tell what a widget is for without opening the form. I want every control in the form renamed to say what it does. The window code and the tests should use those names, and the window should behave exactly as it does today.

Today the window code reaches every control through ui_ by the form's object names, and those names are opaque. ui_->STOP1 is the disconnect action in the hidden connection menu. ui_->BTCon and ui_->BtDiscon are the panels swapped on connect and disconnect. ui_->CONok and ui_->CONokN are the lit and dark link pictures. USBtxt and USBtxt1 carry the frame diagnostic and the frame-end diagnostic. None of this is clear from the name. Functions like connectSerialPort and showSerialPortClosed are two blocks of seven setter calls on mystery objects, so checking that the two blocks mirror each other takes more effort than it should.

The fix is to rename the objects in the form itself. Aliases or wrapper accessors in the window class would leave two vocabularies in place, and the tests find controls by object name, so they would still see the old names. After the rename, uic generates members with the new names, and every ui_-> use has to follow. The new names say what the control does: serialConnectButton, usbConnectButton, cableReadButton, cableHistoryList, cableDeviceList, portMenu, connectAction, disconnectAction, connectPanel, disconnectPanel, linkLitPicture, linkDarkPicture, frameDiagnosticLabel, frameEndDiagnosticLabel, and port1Action through port4Action.

In this file the work is mechanical, but there are a few spots to watch. In connectSerialPort and showSerialPortClosed, the checked and enabled states of connectAction and disconnectAction must keep their exact pairing. On open, connect is checked and disabled while disconnect is enabled and unchecked; on close it is the reverse. The panel show and hide calls must not swap either. In showLinkLit, lit goes to linkLitPicture and !lit to linkDarkPicture. Swapping those would look correct at a glance. In onPortChosen, the array order must stay port1Action through port4Action so that ticks[i] still matches port i+1. Some longer names push lines past the column limit, so the customContextMenuRequested lambda, the chooseDeviceLine call, the loop in addHistoryLine and the toolbar-button list in subscribeToBroker need rewrapping. That is formatting only.

The rest of the project has to move together. setUpForm refers to the chart, the menu bar, the record buttons, the grid and the edit fields, so those get new names in the same pass. The pointsPerPage lookup uses findChild with a string. The compiler will not catch a stale string there, so that name needs to match whatever the chart now calls its edit. The tests call control<T>(window, "name") with strings as well, and every one of those has to change. The other code that touches ui_, probably the reading display and the records code, still needs a look. Any signal-slot connections the form wires up by object name also need checking, though that is less likely here since the code connects explicitly.

A wrong member name fails to compile, so those are caught. Strings are not. A misnamed findChild returns null. The digit-filter loop already skips a null with its "if (e)" check, so a wrong name there would fail silently rather than crash. That makes it worth a test that types into the points-per-page edit and checks that non-digits are refused.

The tests should pin down that each new name resolves to a control of the expected type, and that the layout table still finds every control at the same place with the same caption. The start-up state should hold: the dark link picture shown, the lit one hidden, both connect buttons unchecked. After a serial connect, portMenu should be disabled, connectAction checked and disconnectAction enabled, and disconnecting should restore the opposite states. Those checks confirm that the rename changed nothing visible.